Condition checks in the attack code are inconsistent. Some use the older kId* identifiers from rules/attack_ids.h, such as the weapon "double damage against a charging opponent" check, while others already use kCond* names. I want every condition reference to use the kCond* condition identifiers and stop depending on that header, so the naming is uniform and the old header can be retired.

In WeaponDamage, the check for a double-damage weapon against a charging target calls Has(a.target, kIdCharging), and the file includes rules/attack_ids.h for that identifier and probably others. The neighbouring files do the same with kIdParalyzed, kIdDeafened, kIdBlinded and similar, while kCondTrueSeeing and kCondBlinded already live alongside them. That is two naming schemes for one concept. I'll switch each reference to its kCond* counterpart, kCondCharging here, and include rules/breakdown_sources.h in place of attack_ids.h. I assume that header still supplies the source tags this file uses, like kSourceSilverWeapon, but I need to confirm that before dropping the old include.

The kCond* values have to match the old kId* values exactly. Otherwise conditions stored by AddCondition would stop matching Has lookups elsewhere. A test should place a charging condition on a target and check that a weapon with chargeDouble set still rolls its dice a second time. A save or load round-trip of conditions would also be worth checking.